The client dataset header carries the whole provider side with it: the apply's enums, both update errors, the delta and error-packet structures, the row packet and the provider class. Code that needs only the provider or only the delta has to include all of it. Batch streams that copy from a client dataset also send a short chunk whenever the dataset is about to fetch more rows. This makes chunk sizes uneven and block texts less likely to repeat. The provider and delta types should live apart from the dataset, and every chunk but the last should be full.

Right now one header holds three things: the client dataset, its provider, and everything they exchange. It declares TDataAction, TResolverResponse, TUpdateKind, TReconcileAction and TProviderOption, and it defines EUpdateError with its exception_ptr, which is the only reason it includes <exception>. It also defines EReconcileError, DeltaRow, DeltaField, ApplyOutcome, ErrorPacketEntry, RowPacket and the whole TDataSetProvider with its cached INSERT text and shape. The dataset itself uses only a few of these. Its error events take TDataAction, TUpdateKind, TReconcileAction and EReconcileError, and it talks to a provider.

I want the exchanged types in a header of their own (the delta) and the provider in another. The client dataset header then includes both. Every existing includer still sees the same names, so nothing downstream has to change its includes. I prefer this to moving the dataset out, because the dataset is what most code means by this header.

There is an ordering detail. TDataSetErrorEvent and TReconcileErrorEvent refer to TClientDataSet before the class is defined, and TResolverErrorEvent, which moves with the provider, does too. The forward declaration of TClientDataSet therefore has to come with the included headers, probably from the delta header, so that both this file and the provider header can name the dataset. EReconcileError has to end up somewhere this file includes, since TReconcileErrorEvent takes it. I need to confirm that <functional> and the field and batch headers stay included here for what remains.

The second part is MoreToFetch. Its only use is the WouldFetch overrides in the row sources that read from a client dataset. Through those overrides, TStatementBatch::Send flushes the pending rows just before a Next that would fetch from the database. Each fetch therefore cuts a chunk short. A short chunk builds a block text that does not come again. Across a network, ExecuteBlock sends a text the attachment has not seen as one request, and it did so whenever ownTypes was true, even for texts that do recur.

The better rule is to keep chunks full and tell the batch when it is at the end. Flush gets a flag for the source's last chunk. ExecuteBlock's flag becomes "once", meaning not likely to come again and binding in the values' own types. The one-request path is taken only for ownTypes together with last. With WouldFetch gone from TRowSource, MoreToFetch has no caller and leaves the dataset's interface. The two overrides in the copying and row-reading sources go with it.

Edge cases are a stream that fits in one chunk, which is also the last and may take the one-request path, and an empty final flush. A source whose Next throws still sends the rows read before it, as the existing comment says. Tests should pin down a few things. The dataset header still compiles on its own and exposes the provider and delta names through its includes. A stream longer than one chunk from a fetch-on-demand dataset sends only full chunks except the last. Only the last chunk's blocks are sent with the once flag set.